When a sync pair holds a folder link (a junction, symbolic link or mount point), the scan lists its folder entry but never enters it. After that, nothing tells the link apart from a real folder. So the planning can schedule it as a copy or a deletion, and the other side ends up with an empty real folder in its place. A folder link should still show in the lists, but it should never be planned for copying or deleting.

Right now the item list keeps a caption, the path as found, a time, size, last-write time and a folder flag for each entry. The scan adds a folder link like any other folder and only counts it as passed over. The link flag from the file system is lost at that point, so the evaluation code has no way to leave links out of planning. I want to carry that flag through the item list. I'll add a link member to the entry struct and to the packed record. I'll give the scan's Append a trailing link parameter that defaults to false, so existing callers still compile and mean "not a link". The private Add takes it explicitly, and a Link(i) accessor goes beside Folder(i). Dropping links from the list altogether would hide them from the user and break the "listed, never entered" promise, so keeping them and marking them is better.

Other code has to follow. AddScannedItem needs to pass e.link through. Schedule and Coded in the evaluation must skip links, and Coded should report whether it added anything, so the deletion count only goes up for real entries. Every other place that plans from an item list probably needs a look too. The Append(const ItemEntry&) overload must copy the new field, and sorting must keep it with its record. A test should scan a pair with a junction on one side, check that Link(i) is true for that entry, and check that no add or delete is planned for it.